The admin dialogs each carry their own copy of the same small bits of form code: the Enter-key check in edit boxes, underlined link labels, label text colours. These copies should share one implementation so the dialogs look and behave alike and a fix lands everywhere at once.

In this dialog, TForm12::eventFilter watches Edit2 for a KeyPress. It casts the event to QKeyEvent and maps the key and modifiers through keypad::VirtualKeyOf. When the result is VK_RETURN it runs Edit2KeyDown inside Guarded and consumes the event. TForm9 has nearly the same block for Edit1. The about box builds its own link styling and palette colour code, and the getting-started form builds its own palette colour code. I am moving these into a shared admin/formparts header with EnterPressed, StyleAsLink, SetTextColour and CentreOnScreen. The alternative is to keep the local copies, and they would keep drifting apart.

Here the filter becomes "watched == Edit2 && EnterPressed(event)". It calls Edit2KeyDown with keypad::VK_RETURN directly, since that is the only code that reaches it. The QKeyEvent include can then go. EnterPressed has to keep the same meaning: only KeyPress counts, and the check still runs through VirtualKeyOf, so Enter on the numeric keypad and any modifier handling behave as before. A test should check that Enter in Edit2 is consumed and triggers the handler once, and that other keys and non-key events still pass through to QDialog::eventFilter.